The test proxy forwards server bytes as fast as it can, so dumping a small table finishes almost at once. That leaves tests no window to pause, cut or close the connection in the middle of a dump. I want a way to cap how many bytes a second reach the client from the server, with zero meaning no limit, so that small dumps take seconds.

Today `tcp_proxy::pump` loops on recv from upstream into `buf`. It shrinks the request only when a cut is set, to the bytes left before `cut`, then sends the chunk on and adds it to `from_server_`. Nothing slows it down. I'm adding a `rate_` atomic and a setter beside `cut_after_server_bytes`. Each pass loads it once. When it is non-zero, the request is capped at a fiftieth of the rate, plus one so a rate below 50 still moves a byte. After forwarding I sleep 20 ms. That gives roughly the configured rate, a little over it because of the +1, and under it once recv and send time count.

A token bucket with timestamps would be more exact, but tests only need a dump to stay under way, so a fixed tick is enough. The rate cap runs after the cut cap and only ever lowers `want`, so the cut still lands on the exact byte. The rate is read on every pass, so it can be changed during a transfer. A test should check that a known byte count at a given rate takes on the order of the expected time, and that combining a rate with a cut still stops at exactly the cut.